The table that says how many legacy-code-page bytes each basic-plane character takes lives privately inside the company record's source and is tied to GB18030. Nothing outside can build it, so nobody can check that the table read from the encoder matches what the encoder writes, or that the fallback never undercounts when the encoder is missing or behaves differently. Cut texts must always fit their byte limits, so this guarantee needs direct tests. Make the width table usable and testable on its own for a named encoder, with the record behaving as it does today.

Today `TLegacyWidths` sits in the anonymous namespace of the record source. Its constructor fills every slot with 4, then tries `ReadFromEncoder`. That method builds a `QStringEncoder` for "GB18030", encodes every non-surrogate basic-plane character in one pass, and walks the bytes. A byte below 0x80 is width 1. A high lead byte followed by an ASCII digit is width 4, and any other high lead byte is width 2. The read is rejected if the encoder is invalid, reports an error, runs short, or leaves bytes unused. On rejection it falls back to `Guess`, which gives 1 for ASCII, 2 for U+4E00–U+9FA5 and U+FF01–U+FF5E, and 4 for everything else. Surrogates keep 4. `LegacyWidths()` holds one static instance. None of this is reachable from a test.

I will move the class into its own header and source and give the constructor the encoder name. The record then builds it with "GB18030", so its behaviour stays the same. Passing the name, rather than keeping it fixed, is what makes the fallback testable. A bogus name, "GBK", "ISO-8859-1" or "UTF-8" should each produce exactly the table a missing encoder produces. Exposing `Guess` on its own would test the fallback table but not the decision to use it, and that decision is where a wrong encoder could slip through. The includes move with the class, and the record source only needs the new header.

The risky edge is an encoder that encodes everything without error but is not GB18030-shaped. UTF-8, for instance, writes three bytes for most non-ASCII characters. The lead-byte heuristic reads those as two-byte sequences and drifts out of alignment. I need to confirm the existing checks always reject such output rather than accept a misread table. If they cannot promise that, the read has to be tightened, for example by checking each sequence's length against the encoder per character, so any encoder that is not GB18030 falls back as a whole.

The tests should pin down three things. With GB18030, every non-surrogate entry equals the byte count from encoding that character alone, and surrogates are 4. Every other encoder name gives the same table as a missing encoder, never below the real GB18030 width, and exactly equal to it for ASCII, the ideograph range and the full-width forms. Characters like U+3000 stay at 4 in the fallback even though the encoder writes 2. Alongside, record tests should confirm lone surrogates still count as 4 bytes and are stored as U+FFFD.